The class dialog lets a player delete a class, or give it to another owner, after checking only that he keeps the class itself. Both actions also affect things that may belong to someone else: pieces of that class in another player's pool, flip or stack definitions that refer to it, and the pieces that change hands along with the class. These actions should be refused whenever anything they would remove or hand over belongs to another player, and the refusal should name whose it is.

Separately, when the dialog edits a card class, its symbol list should offer the cards of that deck's set instead of piece symbols, and the dialog should not draw a piece preview for it.

Today new_class_form asks may_change_or_refuse about Thing::class_of(edited_class_index) and, when names are typed, Thing::everybodys(). That covers the class record. It does not cover what hangs off the class. Deleting it pulls every piece of that class out of the game, wherever those pieces sit, and it takes along any flip or stack definitions that name it. Giving it to a new owner moves its pieces to that owner, or to the game for all players. Someone who keeps only the class can therefore wipe or give away things that are not his. The cause is that the check looks at the named object instead of everything the command touches.

I don't want a second, ad hoc scan of pieces and definitions inside the form. There will be a shared rules header, what_a_change_touches, that works out from a PlannedChange everything a command would remove, change or create. may_make_change_or_refuse takes that PlannedChange and refuses with a caption. I keep the existing class-keeper check first and add this one after it. In new_class_delete_click the call passes PlannedChange::delete_class with the edited index, using the same "Class Deletion Refused" caption. In save_allowed I pass give_class with the index and the selected owner. That call only happens when selected_owner() is non-negative and differs from the class's current owner, so a save that keeps the same owner is not blocked by pieces it doesn't move. Probably a negative owner means nothing is chosen, but I should check how selected_owner reports that.

Other code has to move with this. delete_class should record each piece and definition removed in passing, so its keeper sees them go in the replay, and it has to do that before anything is actually deleted. The import path should refuse to put pieces into another player's pool. Flipping a piece to another class needs the same guard.

While I'm in set_up, card classes need their own handling. When editing_card_ is true, the symbol box lists the cards of the deck's set, taking the count from card_symbol_count(k.value_types[1]) and the names from card_set_symbols truncated to 25. Piece symbols go into symbox only when there are no cards. hidden_sym_list always keeps the piece symbols. The selection has to be bounded by symbox.count() instead of unit_sym_count, because the list length now varies. If the deck's set isn't loaded, cards is zero and the ordinary piece list comes back. draw_class_preview returns early for a card class, since no piece symbol stands for a card.

Tests should go through the real buttons on a staged demo. One case puts an enemy piece in a class's pool, or a foreign flip or stack definition depending on the class. Deleting or giving away that class must be refused, the message must name the keeper, and the class, piece, pool, flip, stack and player tables, the replay length and the map size must all stay byte-identical. When the command is allowed, the replay should contain a record for each removal made in passing.